The randomized move/copy tests only check that every file still exists somewhere and that the trash is empty. The log that Tokrenu shows after a run lists each move or copy with its source and destination, but nothing checks that those entries match what actually ended up on disk. A log that names the wrong file or path would go unnoticed. The tests should confirm that every successful log entry is true on disk.

Right now, after each randomized operation, the verification block reads the files back and checks that every expected name is present. It confirms that `.trash-home/Trash/files` is empty and, unless `undoState` is `BulkRunFailed`, that the rows reflect file locations. It never looks at the text the front end received. When the last entry in `m_frontEnd->logs` has the caption "Tokrenu－ログ", that text holds lines starting with "* /" that name a source. Those are followed by a line beginning with 移動 or コピー and a full-width or ASCII colon, which carries the destination path. Each test file's content is its own path relative to `m_root`, so I can tie the log to the disk directly. I read the destination with `TestFiles::read` and compare it to the source minus the `m_root` prefix.

I split the text on CRLF, remember the last source, and take the destination from the first '/' in the move/copy line. I skip lines ending in 失敗しました。, because failed operations left nothing behind. I clear the source after each match so a stray line can't reuse it. I only check when the last log has that caption, so runs that produce no log or a different dialog are skipped rather than misread. Anchoring the regex on the prefix keeps other lines that happen to contain those words from counting. This needs a `QRegularExpression` include.